Typing in the library search box becomes very sluggish when the list is sorted by anything other than name: clearing or shortening the search makes the list take far too long to update. Search should respond quickly in every sort order, matching displayed names regardless of case.

Right now the toolbar calls setFilterFixedString on the library's proxyModel, so QSortFilterProxyModel handles the search itself. With the name sort, rows that come back land near each other and incremental insertion is cheap. With the other orders, which lessThan resolves through orderedBefore, the returning rows scatter across the list, and inserting them one at a time costs far more than sorting the whole list again. I'll give LibraryProxyModel its own search text with a setter. The setter returns early if the text is unchanged. It calls invalidateFilter for the name order and a full invalidate otherwise, because letting the base class handle filter changes leaves no way to choose.

The match lives in filterAcceptsRow, after the installed/update filter. It does a case-insensitive contains on library_->displayTextAt, applies only to top-level rows (invalid sourceParent), and is skipped when the text is empty. ToolBar::onSearchTextEdited has to call the new setter through libraryProxy(), and the existing table test should use it too. That test should pin the shown names for each combination of sort order, row filter and search text.